The preview only reloads the whole page when the stylesheet is refreshed. Scripts rerun, scroll and state are lost, and a page whose script hangs can stall the work. There is also no way to go from what is seen in the preview back to the rule that styles it.

Wanted:
- Refresh should swap in just the sheet.
- A full-reload option should remain for pages that need it, and it should be remembered between sessions like auto-refresh is.
- The user should be able to pick an element on the page to select its style, with Esc to cancel.
- The elements matched by the current style should be highlightable.

Today the main form builds the toolbar with only RefreshView, FloatPanel and AutoRefresh wired into BrowserBar. Preview has AutoRefresh and HomePageAddress, and those are what ReadWindowValues and CurrentWindowValues carry across sessions. Every refresh is a "reload" of the browser, which is heavy, and nothing connects the page back to the editor's rule list.

I want the default refresh to push only the sheet into the page. The main-window tests should then expect a "sheet <path>" call rather than "reload". A FullReload checkable action keeps the old behaviour for whoever needs it. The browser has to read the sheet text itself, so I give it the form's Codec through ReadSheetTextWith. That way the bytes decode the same way the editor saved them.

Picking and highlighting need:
- wiring to actions,
- an Esc shortcut,
- status-bar messages,
- a jump to the preview page.

I put all of that in a small QObject owned by the window. Growing TMainForm further seemed worse. Both PreviewTools and BrowserBar get the PickElement and HighlightStyle actions, so the toolbar shows them. The showPage callback switches Viewer to PreView when picking starts, so the user is never picking on a hidden page. Esc stays disabled except while picking, so it does not steal the key at other times.

FullReload must persist the same way AutoRefresh does:
- read it at start and check the action when it is set;
- write it back from preview_->FullReload on close.

Tests should pin down several things:
- the value is restored at start and written through the real store;
- the toolbar order now ends with a separator and the two new items;
- refresh shows the sheet only when the preview is visible;
- a page stuck in an endless script leaves the program responsive, with no outline answer arriving.